The application controller starts up nearly empty. It reads the service hosts, watches the language, loads the palette strip, hands over to a pending update if one is waiting, and then shows the main window. Nothing else is set up: no user account, no network layer, no QML types for uploads, capture or windows, no global hotkeys, no palette colours for the painter, no "last link", and no regular update check. The pages and the capture flow depend on all of these. Core's startup should set up the whole application so the full feature set works from launch.

Right now the Core constructor sets m_hostUrlAuth, m_hostUrl and m_supportHost, connects Setting::languageChanged, takes the clipboard when a QGuiApplication exists, and loads m_paletteStrip. If Mavu.exe sits in m_updatePath and startPendingUpdate() succeeds, it syncs settings, flushes stdout and calls std::exit(0). Otherwise it clears the temp path and schedules showMainWindow after a bare 500. The header is growing an account property, a lastLink property, networkExchange(), uploads, capture and delivery slots. None of these have a backing object yet, so QML reading core.account or core.lastLink would get nothing useful.

I want the constructor to stay a readable sequence of steps, so I'll give each concern its own small private function rather than one long body. Account setup creates an Autorization owned by Core, calls listen(), emits accountChange, and routes authChanged to checkAutorization. Only when Autorization::isAuth() is already true does it schedule getUserInfo after 30000 ms and start m_accountRefreshTimer every 3600000 ms. That timer is a QTimer member, so the QTimer include moves to the header. I'll give these durations names in an anonymous namespace, along with the 10800000 ms update recheck and the 500 ms main-window delay, so the magic numbers go away. The accountChange emit in the constructor has no listener yet. It is harmless, and it keeps the property's notify contract consistent.

QML type registration for Autorization, DropboxAuth, UploadModel, the capture items, HandleFTPUpload and the window types goes in one place before anything can load QML. The network exchange is created next, and its readyLink and readyLinkAfterUpload both go to setLastLink while error goes to showErrorWidget. After that I call ensureHotkeyManager(). Its body belongs to the hotkey facet and still needs a look to confirm it is safe to call this early. The painter needs palette colours, but MPainterArea shouldn't reach back into Core. I hand it a lambda through MPainterArea::setColorLookup that forwards to getColorFromX. The captured this is fine because Core lives for the whole process. deletedSurfaceScreen is connected to deleteSurfaceScreen, and setLastLink(QString()) puts lastLink into a known empty state and fires its notify once.

The updater step keeps the pending-update hand-off exactly as it is today. It creates an Updater as a child of Core first, though the exit path never uses it. If the process continues, it calls startUpdate() now and once more via singleShot after the recheck interval, then clears temp and schedules showMainWindow as before. The order matters. Account and network exist before the updater and the main window, and the pending-update exit still happens before any of the main-window work.

Other parts need to follow. QDateTime is no longer used here and moves to the delivery file, and the new includes cover every type the constructor touches. The header declarations for account(), networkExchange(), lastLink() and the slots have to match. I also need to check that the facet files define setLastLink, showErrorWidget, checkAutorization, deleteSurfaceScreen and ensureHotkeyManager.

A test should construct Core and check several things. account() and networkExchange() are non-null and parented to Core. lastLink() starts empty. A readyLink emitted from the exchange updates lastLink and fires lastLinkChanged. The painter's colour lookup returns the same value as getColorFromX for a few x positions. With no authenticated user, the refresh timer is not active.